The plain-text quote import tests keep a separate test slot just for hand-written text that splits at blank lines, and all that slot does is call plainText() on its own data table. The same kind of case is therefore spread over two places, and anyone reading or extending the plain-text tests has to find both. These cases belong in the one table of plain-text inputs and expected quotes. The five behaviours they cover must stay covered. The file's layout should also match the project's formatter, so that later edits don't carry unrelated whitespace noise.

Right now handWrittenParagraphsStillSplit_data declares two columns, "input" as a QString and "expected" as a QStringList with one text|source|url string per quote. It then adds five rows. The test body is only a call to plainText(). That call works because plainText() fetches columns with those same names and types, and plainText_data already builds its rows that way. The bracket row, for example, gives a string and a QStringList of "text|source|url" entries. The extra slot is really a second data table feeding the same test under a different name.

I could keep the slot and just tidy it, but it adds nothing. Its name suggests a distinct check, yet it runs exactly the same assertions. QTest also reports its rows under a function name that hides where the logic lives. Folding the rows into plainText_data puts every plain-text input in one table, and a failure shows up under plainText with the row name. I'm keeping the explanatory comment and placing it just before the moved rows. It reads: written by hand, text splits at its blank lines, and only the export's own attribution line keeps a file whole.

The five rows must keep their exact inputs and expectations. In "a name", a trailing em dash line with a newline becomes the second quote's source, "Mom". In "a year", "1984" is a source. In "not a date after the dot", the part after the middle dot is not a date, so "someday" is dropped and "Mom" remains. In "a date without the blank line before it", the attribution line has a real date but sits directly under the text. In "another dash", a hyphen is used instead of the em dash. In all of these the text still splits into "Be kind." with no source and "Be brave." with "Mom" or "1984". Together they mark out the edges of what counts as the exporter's attribution line: right dash, blank line before it, and a date after the dot. Anything short of that stays ordinary hand-written text.

One thing to check is that QTest row names within plainText_data stay unique. "a name", "a year", "another dash" and the rest are generic, so I need to look over the existing rows in that table for a clash before moving them in. Duplicate names would make failures ambiguous. I'm appending the rows after the bracket case, so the existing rows keep their order.

The rest is formatting to match the formatter. That covers re-aligning the vocabulary and marks lists in the words() helper and wrapping the long "with source" addRow line in the exported-date data. The moved rows get wrapped to the same column limit. None of this changes a value. The vocabulary entries, the marks and the date-only row stay as they are, so the random prose generator and the round-trip tests still see identical inputs.

After the move, running the suite should report the same plainText rows plus the five new ones, and there should be no handWrittenParagraphsStillSplit entry. Apart from the row count, the checks run are the same, so any difference in outcome would point to a naming clash or a column mismatch rather than a behaviour change.